The recovery tests pin more than recovery promises. The test for values the compiled script does not carry asserts exactly what those fields come back as: a blank last caption line, a zero escape answer, a zero skill variable. Those are incidental details, not the contract. The contract is that the recovered project compiles back to the same script and that each loss is reported. The hand-edit table also lacks a case where one edit spreads over many lines. Such a case would show whether the reported line is still correct far into the file, and it is worth more than the swapped-lines case.

The hand-edit table in RecoverExample pairs each damaging edit with the line where it should be reported and a second expected number. One entry swaps the OW line and the FU1001 line and expects line 49. That only checks a position close to the edit. What is missing is an edit that adds many lines, so a counting error would show in the reported line. I plan to replace the swapped-lines case with one that puts 30 newlines between "M^" and "Стой" in a caption, making it 32 lines, and expect line 24 with the same 4. I keep the swapped case out rather than adding both. Its expected report probably rests on how recovery resynchronises after two whole lines change places, and I don't want the table to fix that detail. I should check that nothing else relies on that entry.

In WhatTheCodeDoesNotCarryIsBlankAndReported, the main check is already there: Compile(recovered.project) must equal the original script. After that the test asserts r.Text[2] == "^", VariantEscape == 0 and SVariable == 0. Those values are whatever the recoverer happens to leave in fields with nothing behind them. I will drop the three assertions and the read of the recovered dialog, and rename the test to WhatTheCodeDoesNotCarryIsReported. I also stop setting SVariable = 9, since the test no longer looks at that field.

That last part needs care. The rest of the test collects NotInCode note lines into a vector and compares them to something. If the variable produced a note before, the expected lines further down must lose it, so I need to read that comparison. The test should still pin down three things: the round trip compiles to the same script, every note is NotInCode, and the notes fall on the right lines for the caret-only last line, the missing escape answer and the skill without a level test.